The reference sender can only feed receivers that speak its own protocol, and it cannot stress how a receiver copes over time. I want to measure a receiver. That means serving a plain H.264 Annex B stream and logging what was sent and when. It also means dropping connections periodically, turning the picture between W×H and H×W, and letting the phone's clock drift fast or slow in phases.

Today SenderOptions describes what the sender serves: caps, a connection limit and a duration. Beyond that it only holds misbehaviour switches meant to exercise error handling. Nothing in it is for measurement. So I'm adding a "measuring a receiver" group. It has an annexb flag, a send_log path where empty means none, and drop_every_s and rotate_every_s, where 0 means off, matching how connections and duration already use 0. It also has a DriftClock, which is why the header now includes drift-clock.h. The clock holds parsed phases, and main sets its origin at start. I keep the clock inside the options and don't make it a global, because stream code already reaches everything through opts.

Other pieces have to follow. There are new getopt entries and apply_option cases, and --clock-drift parse errors get reported. The help text needs updating. The stream has to use phone time for pacing and timestamps, and send_log calls go in the server. Tests should pin down that "2000:120,-2000:120" parses and that bad input is rejected. They should also cover the zero defaults, and check that --annexb output carries no packet headers.